Growable lists of class-type elements are very costly as they grow. Each growth copies every element, and everything that element owns is copied with it. An INI file made of many small sections therefore asks for memory far out of proportion to its bytes: each section's own pair list is duplicated on every growth, and copying a list also reserves a full first capacity even when the source is empty. Growth should cost only the moving of elements. A copy should cost what the source holds. A file of many small sections should load within a small multiple of its size.

Today `reserve` allocates fresh storage and calls `copy_elements`. For class types that is element-by-element copy assignment from the old storage, and then `free_storage` destroys the originals. When the element is itself a `GrowList` or an object holding one, every growth duplicates all nested storage. `copy_list` makes this worse. It calls `reserve(fresh, source.capacity)`, and because `reserve` goes through `capacity_for` with the default grow step and first capacity, even an empty source gets a first capacity of its own. A copied section with one pair can therefore end up with room for many more pairs. The test comment elsewhere describes this as room for 512 pairs per section.

The fix is to move instead of copy on growth. I add a `move_elements` next to `copy_elements`. Plain types still go through `memcpy`. Class types are move-assigned from `source[i]`, which leaves behind moved-from elements that the old storage's release then destroys. Growth never needs the old values again, so moving is correct. Class elements in the new storage are already constructed, which is why I use move assignment rather than placement construction. I also change `copy_list` to reserve exactly `source.count` when the source is non-empty, and nothing when it is empty. The copy then holds only what the source holds. It still takes the source's grow settings, so later growth behaves as before.

`append` has an aliasing subtlety: `x` may live inside the list that is about to grow and move. The existing local copy `kept` handles that. Now that growth moves elements out, I keep the copy, but it must become non-const. That lets it be moved into the slot for class types, saving a second deep copy. Plain types keep using `store`. Element types need a real move assignment, or the move silently falls back to copying. `MeshObjectX` needs one that transfers its lists and GL names and makes the source forget them. Its hand-written `reserve_parts` can then move parts instead of copying and forgetting. `MeshFrame`'s copy assignment should reserve exactly each source list's count rather than a default first capacity.

A test should load a file of thousands of one-pair sections, from disk and from memory, and check that the bytes requested from operator new stay within a small multiple of the file size, 20 times in the INI test. It should also check that a section then added with `ini_set` costs only a few hundred bytes. It should run under an allocation budget so that an overrun fails in every build.